The window hand-over list guards its entries with a raw critical section. It calls enter and leave by hand, and its constructor and destructor repeat the same wrapper that the diagnostic log writes for its append lock. A lock that is never released after an early exit would hang every thread. The lock handling should be scoped and shared across the project, not copied per file.

Today HandOverList holds a CRITICAL_SECTION that it initialises and deletes itself. PushWindowObject and TakeWindowObject each call EnterCriticalSection, do their work, and then call LeaveCriticalSection. In TakeWindowObject the leave comes only after the reverse search loop. If an early return were ever added inside that loop, or if emplace_back threw, the section would stay held. The diagnostic log has its own AppendLock class that does the same job. I am moving a CriticalSection owner and a CriticalSectionLock guard into core/handles.h next to the other resource wrappers. Both delete copying, so no one can duplicate a section by accident. I prefer this to std::mutex because the existing code is built on Win32 critical sections, and keeping them changes no behaviour.

The list is still a function-local static, so its construction stays once-only when threads race to it. Destroying it at exit works as before. TakeWindowObject declares object before taking the lock, so it can simply return it after the loop while the guard releases on scope exit. The diagnostic log has to switch to the shared types as well. A test should push objects from two threads and check that each thread takes back only its own most recent entry, and that nothing deadlocks.